In a year when the mandate ends, the demo's year-end checks use one notion of what each entity holds in cash and what it still owes. The step that makes the council give its unspent money back to the town hall uses a different, hand-written notion. That step ignores the year's withholdings on extra-budgetary revenue and rounds and caps the amount. So the generated books can fail the LRF art. 42 check, or the council can give back the wrong amount. Cash and debt should be computed the same way in both places, so the demo and the check always agree.

Today `checkMandateEnd` runs only when `mandateEnds` holds for the year. For each entity it sums the ORDCAI movements of that entity's DESCON accounts inline to get `caixa`. It then calls `owedAtYearEnd`, a helper private to this file's anonymous namespace. That helper takes the commitments, subtracts what was paid by order, adds the year's extra-budgetary withholdings, and subtracts the extra-budgetary commitments of the year. The check fails when `caixa + 0.005 < devido`.

The generator has its own `owedAtTheEnd`. It is commitments less RATEIO_PAGAMENTO rows by `R.EMPRESA`, excluding the 'DESCONTO' cheques, with no withholding terms. It sizes the council's return on 20 December from the lowest balance minus that figure, rounded down to hundreds and capped at `23500 * scale`. Two different definitions of "owed" on the two sides are the root of the mismatch. Patching the generator's query to look more like the check's would only leave two copies to drift apart again.

So I move `owedAtYearEnd` out of this file into shared law-book code, probably the `law_books.h` the generator already wants to include. I also pull the cash sum into a sibling helper, `cashAtYearEnd`. The check then calls both helpers, and the generator uses the same pair. Its return becomes cash minus owed in cents, taken on the year's last bank day, and bounded by the lowest balance from that day so no account goes negative. The old `owedAtTheEnd` and the cap go away, and the header comments on both sides need rewording. Both helpers must be visible outside their file. Any other caller of the old private helper still needs a look.

Edge cases: when the council owes more than it holds, the surplus is zero or negative and nothing is returned. Rounding to cents against the check's half-cent tolerance should keep the two sides consistent. A test should generate a year where `mandateEnds` is true and assert that `checkMandateEnd` returns an empty string. It should also assert that the council's ending cash is no more than a cent above what it owes.